Downloading data from the logger works one set at a time, which is tedious when a device holds several sets. Users want to choose "all sets" and fetch every set in one action, with a per-set result report, and one corrupted set must not stop the rest.

After DLInfoBtn populates SetList, DLDataBtn probably downloads only the single selected set with one DL=n command. I want the list to offer an entry that covers every set; in the test rig with three sets it sits at index 3. Choosing it should send DL=0, DL=1 and DL=2 in order and parse each reply in turn. I will loop over the existing per-set download logic rather than build a second parser, so header checks and sample counting stay in one place. A reply with no header (the DL=2 case) has to be caught per set and reported as "Corrupted data set." instead of aborting the loop.

The info pane should collect one block per set, "Set N: ...", separated by blank lines. Successful sets go into ActiveSetCombo, and the last good one becomes current. A test should pin the exact command bytes, the joined info text ending with the corrupted notice, a combo count of 3, and "Data002" as the current text.